When a sample is printed to PDF, phonetic text (targets and transcriptions) can come out with typographic ligatures, for example "fi" in fɪʃ or fist set as a single glyph. In IPA, f and i are separate sounds, not a ligature, and copying or searching the PDF should give the letters back. Phonetic fields should print letter by letter, and the resulting PDF text should read correctly.

The print path probably draws phonetic strings with the font's normal shaping, and common fonts apply standard ligatures such as "fi". In a transcription that merges two phonetic segments into one glyph, and a text extractor may return a ligature character or the wrong letters. One option is to draw each character separately, but that would probably break combining diacritics and spacing, which IPA depends on. It is better to keep drawing whole strings and turn ligature shaping off for the phonetic font, for example through a font feature or shaping setting. Which one Qt honours in PDF output still needs checking.

The test should go end to end. It fills two entries, one with gloss "fish" and target and transcription "fIS", and one with "fist" for gloss, target and transcription. It then prints through a QtPrinter set to PDF output, checks that no message was shown, and runs pdftotext on the file. It expects fɪʃ twice, once for the target and once for the transcription, and fist three times. The gloss counts in that three, so ordinary text has to extract cleanly as well. The test relies on pdftotext being on the path and waits a bounded time for it to finish.